The card drawing tests only ever draw with the card's own colour. The test model has just one element, a quad, and no rod or hexahedron. Nothing checks that element and node cards colour their nodes from per-node result values through a colour scale. Nothing checks that a rod becomes a band or a cylinder depending on image quality, or that passing the wrong number of values is rejected with a useful message. I want tests that pin down value-based colouring for rods, hexahedra, quads and nodes, and that restraint markers keep the card colour, so regressions in result plots get caught.

The fixture's model text defines a material, a shell property, four nodes in the z = 0 plane, one quad, a force, a fix, a forced displacement, an equation, two sets and a case. The Row enum hard-codes each card's row. The draw helper always passes nullptr as the colour scale to drawOpenGLToDrawingBuffer, so no existing test exercises colour-by-value. CardsThatAreNotDrawnWriteNothing uses the literal 1 for the shell property row.

To cover more card kinds I extend the model with a rod property, a solid property, four nodes at z = 1 (N5 to N8), a rod R1 from N1 to N3, and a hexahedron H1 over all eight nodes. Every later row shifts, so the enum needs renumbering: node2 becomes 5, quad 12, rod 13, hexa 14, and so on up to rowCount 22. I also add shellPropRow = 1 so the not-drawn test stops relying on a bare number. nodeLocations gets the new nodes, since the helper builds the position table from it. I give draw a trailing colorScale parameter that defaults to nullptr. That leaves every existing call unchanged, and I don't need a second helper.

For expected colours I use blueToRedContinuousUnitColorScale. I am reading this scale as mapping 0 to blue, 0.25 to cyan and 1 to red, so I add blue and cyan constants next to red. For the rod with two values the band should read blue, blue, cyan, cyan, with twelve edge-stream vertices per edge quad, four quads in all. With one value and image quality 4 the rod should become an indexed-runs cylinder with both ends cyan. With no values it stays red.

The hexahedron is the most telling case. With normals, each face is fanned around its centre, so six faces of four triangles give 72 records. The face centre's colour is the average of its corner colours, not the colour of the averaged value. The first face's centre is (0, 0.25, 1), averaging cyan with three blues. The top face's centre is (0.25, 0, 0.75), averaging red with three blues. At value level the top face would average to 0.25, which is cyan, so this distinction is worth pinning explicitly. Seen along z the four vertical edges are end-on, which leaves eight edges in the edge stream. I should double-check the record indices I assert (0, 1, 68, 69, 71) against the actual fan order before committing.

A quad given one value should colour all five entries, centre and four corners, cyan. A node given one value should colour its eight marker vertices cyan. A FixNode card given values and a scale must still draw red, because restraint markers are not result plots. For the error path, drawing the rod with eight values should write nothing and report an error. Its recovery suggestion should contain "Number of points: 1 or 2,", so a user passing mis-sized arrays gets told the accepted counts.

The production side needs a look too. If the rod, hexa or value-colouring paths don't yet behave this way, these tests are what the drawing code must satisfy. Row renumbering is the main risk to existing tests: any test still using a literal row index instead of the enum would silently point at a different card, so I'll scan the file for such literals.